The program can now open existing registry keys and delete them, but under tests those calls go straight to the real registry. The test seams only redirect key creation. Opening or deleting HKEY_CURRENT_USER keys therefore ignores the temporary registry root and ignores the "registry refused" setting. Tests of settings cleanup and listing can't isolate themselves or simulate a denied registry. Both operations should honour the same seams that key creation does.

Today the adapter's RegCreateKeyExW is the only registry entry point that checks the test seams. When the key is HKEY_CURRENT_USER, it returns ERROR_ACCESS_DENIED if TestSeams().registryRefused is set. Otherwise it swaps in TestSeams().registryRoot when that is non-null. The program is starting to use RegOpenKeyExW and RegDeleteKeyW, so those need the same treatment. Without it, a test that points the registry at a temporary store would still have opens and deletes hit the real user hive. A test that refuses the registry would see opens succeed.

Rather than copy the three-line check twice, I'll pull it into a small helper in an anonymous namespace. It maps a key to the one the program's HKEY_CURRENT_USER stands for and returns null when the registry is refused. Each wrapper then returns ERROR_ACCESS_DENIED on null. Keys other than HKEY_CURRENT_USER pass through untouched, and that includes subkey handles the program already opened.

The header with the adapter declarations needs the two new prototypes, its "next four" comment updated, and matching #defines so program code picks up the wrappers. RegEnumKeyExW probably needs no wrapper, since it works on an already-opened handle. Tests should pin three cases. A refused registry makes open and delete return ERROR_ACCESS_DENIED. With a root set, they act on the temporary store: open of a missing key gives ERROR_FILE_NOT_FOUND, and delete removes the key and its values. Non-HKCU handles are forwarded unchanged.